Each command part of the main window (deck, printing, sound, arranging, layout, symbols, labels) keeps its own copy of the same window state and repeats the same small helpers, such as showing a status message. The duplication should go: the parts should share one definition, so a fix lands in one place and the parts stay alike.

Today DeckCommands holds a WindowPart, the window pointer, a DeckSession reference and a CommandRegistry pointer as its own members. It also defines showStatus, which forwards to m_part. The other parts repeat these same members, and some also repeat model(), cells() and runCommand, each declared or defined separately. I am moving those members and helpers into a base class that each part derives from privately. Its constructor takes the WindowPart and an optional registry, which stays null for a part like LayoutCommands that registers nothing.

For DeckCommands this means dropping its four members and its showStatus, and starting its constructor's initialiser list with the base instead of setting each member. The constructor lives elsewhere and still needs that edit. Member order does not change: the base members still come before m_hooks, so any initialiser that reads m_deck or m_window still gets a value. Behaviour should not change. A test should open, save and step through cards, and check that the status text and title look the same as before.